The PPU code tests the $2000, $2001 and $2002 register bits as bare hex literals, such as 0x10, 0x18, 0x06, 0x40, 0x80 and 0xE0, all through the renderer, the fetch paths, register I/O, sprite evaluation and the MMC3 IRQ prediction. A reader has to know the hardware bit layout to tell which flag is meant. The same mask appears in several places, so one typo could silently check the wrong bit. Each of these tests should name the flag it checks, in every file. Emulation behaviour must not change at all.

In background_tile I pick the pattern table base from ctrl bit 0x10. I decide whether background and sprites are shown from mask bits 0x08 and 0x10, and choose the greyscale mask 0x30 or 0x3F from mask bit 0x01. In the left eight pixels I gate on 0x02 and 0x04. For sprite-zero hit I require (mask & 0x18) == 0x18, and in the left column also (mask & 0x06) == 0x06, before setting status bit 0x40. draw_pixel, rendering_on, fetch_background, read_status, write_ctrl, ppu_dot, the sprite code and irq_distance repeat the same numbers. So a reader has to decode bits in several places, and a slip in one copy would not stand out.

I plan to add named constants for the ctrl, mask and status bits in one small header, ppu/bits.h, include it where the PPU helpers live, and replace every literal with the matching name. I could instead give the bits meaning through small accessor functions on ppu_block, or through bitfields. But bitfields would change how the register bytes are stored and read back. Accessors would not express the combined masks like 0x18 and 0x06 any more plainly. Named constants keep the expressions exactly as they are.

The combined masks need care. 0x18 becomes kMaskRendering, and I write the left-column pair as the OR of kMaskBackgroundLeft and kMaskSpritesLeft. In irq_distance, ctrl 0x30 becomes the OR of the background-pattern and 8x16-sprite bits. On status, 0xE0 is the three flag bits, so clearing with 0x1F becomes &= ~kStatusFlags. Clearing with 0x7F becomes &= ~kStatusVblank. I cast both complements to uint8_t so they stay within the register width. The io_latch & 0x1F open-bus bits and the sprite attribute tests 0x20 and 0x80 are not register flags, so I leave them as they are for now.

Nothing should behave differently. A useful test renders a frame and compares pixels, the status reads and the timing of sprite-zero hit and sprite overflow across mask and ctrl settings. It should also cover the left-column clip cases, the greyscale bit, the VRAM increment of 32, and the MMC3 IRQ with each pattern-table and sprite-size choice. All of these should come out the same as before.